Importing patient lists from spreadsheets saved by programs other than Excel (LibreOffice, Python libraries such as openpyxl or xlwt) goes wrong in two ways. Birth dates written in ISO form, like 1980-03-05, are not recognised. A formula saved without its computed value comes in silently empty, and the user never learns why. The import should read ISO dates. Its summary should name the rows that hold a formula with no saved value, and tell the user to recalculate and save the file in the spreadsheet program, so no data goes missing unnoticed.

Today importDate splits the text into a date part and an optional time part. It checks the time part against "h:mm:ss" or "h:mm", then tries only "dd/MM/yyyy" and "d/M/yyyy" on the date part. A cell that shows "yyyy-mm-dd", which openpyxl and LibreOffice files often carry, gets no date. The simplest fix is to add "yyyy-MM-dd" as a third format in the same loop, after the two day-first ones, since the two forms cannot be confused. I leave the time check alone so "2001-12-31 14:29" works through the same split. Text like "1 June 1925" still has no accepted form, and that stays so.

The missing values are the other half. The grid probably knows which cells held a formula with no cached result. It is already asked for cells row by row, so I have importPatients ask grid.missingResult(r) for each row. That check goes after the stop test and before the empty-first-cell skip, so a flagged row is reported even if it is later skipped. The row goes into a new missingResultRows list as r + 1, the same one-based numbering as the other row reports. missingResult itself still has to be added to the grid, which is work outside this file.

importSummaryText then adds one line, in English or Arabic to match the rest, joining those row numbers with ", ". It places that line after "Rows not imported" and before the stopped-before notice. A test should import an openpyxl file with an uncomputed formula and check that the summary ends that line with ": 5.". It should also import an ISO birth date and confirm it is stored as a date.